Several setup helpers in the oscillator simulation code ignore interrupts. These are the ring and small-world neighbour tables, the rewiring step, and the three initial-condition generators (Gaussian bump, half-sync/half-random, chimera). On large n they can run for a long time, and Ctrl-C from Python, or any other interrupt request, has no effect until they finish. They should stop promptly when interrupted and report an interrupted error the way other long-running routines already do. The Python wrappers should surface that error instead of returning data. Normal results must not change.

Today ring_indices builds an n·k table in a plain double loop. rewire_in_place walks every row and draws two uniforms per slot from the stream, and it returns void. The three initial-condition functions, gaussian_bump_ic, half_sync_half_random_ic and chimera_initial_condition, fill an n-length vector, draw one uniform per element and return a bare std::vector<double>. None of them checks for an interrupt. For large n the user is stuck waiting, even though nearby code such as polyfit, spatial_correlation and the KNN and sparse coupling builders is gaining InterruptCounter probes that return SimError::interrupted() or CompatError::interrupted().

ring_indices already returns std::expected, so it only needs a probe. I put an InterruptCounter before the outer loop and call stop.tick(k) once per row, since each row pushes k entries. The initial-condition functions each get a per-element tick(4). That charges a small fixed cost for the draw, the exp or wrap and the store, and it keeps the counter cheap. Their return type becomes std::expected<std::vector<double>, SimError>, with matching changes to the header declarations. The Python bindings for chimera_initial_condition, gaussian_bump_ic and half_sync_half_random_ic need to go through unwrap before to_pylist so that an interrupt turns into the usual error there.

rewire_in_place is the awkward one. It works on a caller-owned table and advances a caller-owned Seed. I could copy the table, as the KNN builder copies its seed, but that doubles memory for an n·k table just to get rollback. Both callers, small_world_indices and OscilloCompat::make in SmallWorld mode, throw the table away on failure anyway. So I change the return type to bool and return false when interrupted. A header comment will say that on false the table is left half rewired. Each caller maps false to SimError::interrupted(). The per-row charge is interrupt_work({k, 4}), so it scales with the k inner slots at a few units each, in the same style as the KNN row probe. The early return for n == 0 or k == 0 becomes return true.

Some edge cases need care. With n == 0 the loops never run and the counter never ticks, so empty inputs still succeed. The tick sits at the top of each row, before any draws, so an uninterrupted run consumes the stream exactly as before and the results stay bit-identical. That matters because the outputs are seeded. The partially consumed Seed after an interrupt in OscilloCompat::make is local to that function, so it does not leak anywhere. Someone should probably check whether other callers of the three initial-condition functions exist in C++, for example in tests or other bindings. Those call sites will stop compiling until they unwrap the result.

I pass the work estimate to tick rather than ticking once per inner element. That keeps the overhead off the innermost loops but still gives reasonable response for very wide k. Putting the probe inside the m loop of rewire_in_place would make interrupt response finer, but the cost would be paid on every draw.

Tests should pin down that outputs for fixed seeds are unchanged for ring_indices, small_world_indices and each initial-condition generator. They should also check that with an interrupt pending, every one of these functions returns the interrupted error rather than a value, and that rewire_in_place returns false. From Python, the three wrappers should raise the interrupt error instead of returning a list. An n == 0 call should still succeed.